The editor reserves room for an effects panel and an input-device picker, but neither actually appears. Toggling "show effects" resizes the window around empty space, and the record settings have no visible device chooser. The effects chain should show and hide with the switch. The input-device selector should sit in its own laid-out spot instead of being implied.

Right now resized() gives the prompt getConstrainedBounds() before the layout is computed. The effects toggle is tracked through a separate fxShown flag, and no fxChain component is ever positioned or shown. I want the editor to own an FxChain and an InputDeviceSelector as real children. I'll add both with addChildComponent so each starts hidden. Then resized() takes the prompt, selector and fxChain bounds from the EditorLayout it has just computed. The fxChain's visibility follows pluginState.showFx.

Once fxChain.isVisible() reflects the last laid-out state, fxShown duplicates it. So showFxChanged can compare against the component, which must happen before resized() updates the visibility. The timer can likewise ask inputDeviceSelector.isVisible(). I'm moving the prompt's setBounds after compute because it now needs L.prompt.

Tests should snapshot both palettes at both sizes, with and without the panel, and check that fxChain's visibility matches showFx and that the navigator stays visible. They should also check the empty window's status text.